The widget wrapper test files carry several broad walk-through tests that each check many unrelated properties at once. In the menu item tests, one covers counts, separators, parent links, UTF-8 captions, clicks, enabled, checked and visible states. These tests are hard to read and fragile against small changes. I want them dropped so each file keeps only focused tests of distinct behaviour.

The menu item test file currently opens with TUxMenuItem.CaptionStatesAndClicks. It builds a TUxMainMenu with a File item holding Exit, a separator and "Pump1 On". It checks bar and submenu counts, that the second child's action is a separator, and that Exit's parent is File. It round-trips a caption with an ellipsis through GetCaption, GetCaption8 and the action text. It counts clicks from action()->trigger() and Click(), and checks that a Click after SetEnabled(false) is not counted. It then toggles checked, visible and enabled, and compares GetMenu with the action's menu. That is a long inventory rather than one behaviour. The same pattern appears in the other test files touched alongside it: the combo box, list box and radio group tests, the main form's menu-layout and Control-menu tests, and the export/import button test. All of these get the same cleanup.

I am removing the whole test rather than splitting it into smaller ones. The focused tests that remain, such as HandlerExceptionsAreShown, stay untouched. Before I delete it, I still need to check whether the disabled-click rule and the UTF-8 caption conversion are pinned down anywhere else, because this test may be their only coverage. The includes stay, since the remaining test still uses TUxPopupMenu from UxMenus.h. I should check that no include was needed only by the deleted test, for example anything pulled in just for QMenu. No new test is needed. The files must still build, and the remaining tests must pass unchanged.